Unattended setup cannot record what it did. An administrator who passes /SAVEINF wants the file to hold the installation settings the run actually started with. Without that, the settings cannot be captured and reused on other machines. A run that never starts should leave no file behind.

Right now `RunUnattended` takes the switches, the log and the answering dialogs and returns only an exit code. The resolved `InstallChoices` stay inside it: they are logged and used, and then they are gone. The startup code that handles /SAVEINF has to write those choices after the run, so it needs a way to get them back. I don't want to change the return type, because the exit code is what the caller passes on, and a run that fails partway still has a meaningful code. So I'm adding an out-parameter, `std::optional<engine::InstallChoices>& ranWith`, which is filled only once resolution succeeds.

An early return for a bad command line leaves it empty. The caller then knows the run never started and removes the /SAVEINF file instead of writing to it. The wizard path does the same job through `RanWith` on the form, so both paths feed one save routine. The header needs `<optional>`. A test should pin down that `ranWith` stays empty when the command line is rejected, and that it equals the resolved choices otherwise, including `programGroup` being false under /NOICONS.